A scenario file for drel-check can only list fixed [[scenario]] tables. Randomly explored cases, the ones `drel-check --explore CASES --seed SEED` draws, cannot be graded from the file at all. Instructors want to add a block of drawn cases to a grading plan, in both tiers, with a name, group, points, visibility and description like a scenario has. It should be scored either by the fraction of cases passed or all-or-nothing. The file should reject clashing names, including a scenario named like one of a block's cases. `--write-plan` output and the file's header should document the new table.

Right now check_read_root accepts only a visibility key and a "scenario" array of tables. check_read_scenario reads each table, tracks have_name, have_receiver, have_size and have_limit itself, and validates name, tier, group, points, visibility and description inline. Names are checked for duplicates as each scenario is pushed. check_read_plan fails an otherwise clean file that has no scenarios. There is no way to say "grade N explored cases worth P points", which is what the new [[explore]] table, and the check_explore_block in the plan, are for.

An explore block has the same name, tier, group, points, visibility and description keys as a scenario. Copying that code would be worse than moving it into a helper, so I'll write check_read_common. It works over a struct of pointers to the target's fields and returns true when it handled the key, even if the value was wrong, so the caller doesn't go on to report it as unknown. The name rule (at most CHECK_MAX_NAME characters, letters, digits, '.', '_', '-', not starting with '.' or '-') matters more now, because block cases are named NAME-0 onward. The missing-key report gets simpler too. The old code skipped a key if it was present but invalid, which is just t.contains(key). So check_say_missing can take a list of keys, and the have_* flags except have_name go away.

The block's own keys are: cases, a whole number from 1 to CHECK_MAX_CASES (10000); seed, 0 up to INT64_MAX with default 1; and scoring, "fraction" or "all", mapped to all_or_nothing. Both counts must be integers. The scenario seed used to go through check_get_number and a floor test. I'll replace that with check_get_count, which rejects non-integers and states the type it got, so both readers share one message. Required keys for a block are name and cases.

Uniqueness now has to cover both kinds of table, and a block's cases also take names. So I'll stop checking while reading. check_read_root will collect the two arrays first, using a shared check_tables that also enforces the CHECK_MAX_SCENARIOS cap per array. Then it reads the scenarios, then the blocks, and records each table's source region. check_unique_names reports a repeated name at its second place. It also reports any name of the form BLOCK-k where k parses with tool_parse_u64 in range 0 to cases-1, because that would clash with a case's folder. Names that are empty are skipped, and so are blocks without a name or with cases 0. A name like "b-07" probably depends on how tool_parse_u64 treats leading zeros, and that needs a look. The "no scenario" error becomes "no [[scenario]] and no [[explore]]", so a file that holds only blocks is valid.

check_write_plan has to emit each block after the scenarios, with every key but an empty group written out, so that reading it back gives the same plan. The header comment explains the table and its scoring. Outside this file, check_select, --list and main now take blocks, and grading builds each block's cases, but that code is elsewhere.

Tests should cover:
- reading a block with defaults: seed 1, fraction scoring;
- rejecting cases of 0 and 10001, a float seed, and an unknown key;
- a missing name or cases each reported once;
- a duplicate name across a scenario and a block;
- a scenario named "blk-3" when blk has 4 cases, but not when it has 3;
- a file with only [[explore]] loading;
- write-plan output read back giving the same blocks.